Directory listings print each file's size, and the total, through 32-bit signed values. A file of 2 GiB or more therefore shows a wrapped or negative size, and the byte total is wrong. Listings should show the true size of large files and the true total.

EntryLine and FileSummaryLine in this formatting file take an int32_t size and an int32_t byte total, and pass them to FormatGrouped. The data feeding them is widening elsewhere. ListingRecord sizes become int64_t (ListEntry's size was already int64_t), there is a 64-bit listing call, and the caller now sums bytes in an int64_t. If these two functions keep int32_t, the large values get truncated right at the formatting boundary, and the rest of the widening is wasted. So I widen the size and bytes parameters to int64_t, both here and in the matching header declarations.

The file count stays int32_t, and CountField and the field widths stay the same. Keeping the old 32-bit total for a narrow server is the caller's job: it wraps the sum before calling, so the formatter just prints what it is given. FormatGrouped still needs a look to confirm it accepts int64_t without narrowing the value. A test should check that a size above 2^31 prints fully grouped and right-aligned in EntryLine, and that FileSummaryLine shows a total over 4 GiB.